Two places in the launcher decide what a path check's outcome means for a launch: vetting the program root runs, and vetting an entry in ForkLauncher. Each carries its own copy of the same translation from check outcome to launch status and message. If one copy is edited and the other is not, the two paths will start reporting the same problem differently. I want one shared mapping that both use, with no change in what either reports today.

Right now VetProgram calls CheckPathSafety and switches on the result. kError becomes kFailed with the reason text, kUnsafe probably becomes kRefused like the other copy, and kSafe falls through to the stat test for a regular, executable file. ForkLauncher::Vet makes the same call with a fourth argument of 1 and has the same switch. In Vet, kError maps to kFailed and kUnsafe to kRefused, both carrying why, and kSafe returns kStarted with an empty message. The two switches are written out by hand, and nothing keeps them in step.

I will pull the switch into one small function that takes the PathSafety value and the reason and returns a LaunchResult. kStarted with an empty message stands for "go on". Vet can return that result directly. VetProgram returns early when the status is anything other than kStarted, and otherwise goes on to the stat test unchanged. I could have made the helper do the CheckPathSafety call too, but the two callers pass different arguments (Vet passes 1 and its own resolved buffer), so mapping only the outcome keeps the helper simple. Using kStarted as the "continue" value is a little odd inside VetProgram. It does match what Vet already returns, though, so no new status is needed.

A test should confirm that each outcome still gives the same status and message from both entry points: kError gives kFailed with the reason, kUnsafe gives kRefused with the reason, and kSafe gives kStarted with an empty message from Vet. VetProgram should still reject a path that passes the check but is not an executable regular file, with the "is not an executable file" message.